The cut-off p-value figure builds its quick score distribution from a tuning assembled by hand inside this function. The regulon run now wants the same cheap tuning for its models. The two places should share one definition so the rough-figure settings cannot drift apart.

Right now cutOffPValue builds a local ScoreDistributionTuning, sets exactValues to 256 and passes it to ScoreDistribution with the window null model. The comment explains the reason: a figure to show needs neither the finer tail levels nor the exact distribution of a model whose sums tie often. The regulon collections now need exactly that looser setting for bin masses and best-window p-values. The header is gaining roughFigureTuning() with the same exactValues of 256, so I want to call it here instead of repeating the literal.

The behaviour should stay identical, because the helper starts from a default tuning and changes only exactValues, the same as the local code does. The focus field is left at its default here, unlike in the regulon run, which sets focus to its cut-off. A test should check that the cut-off p-value is unchanged for a collection whose scores tie often and for one where lower scores are better.